Castling-rights updates are wrong when more than one position is alive with different initial king or rook files, as in Chess960 set up from different FENs. The last position set up decides which squares strip rights for every position. Each position should track its own castling rights correctly.

Today `castleRightsMask` is a static `int[64]` on `Position`, shared by every instance. `init_castle_rights_mask()` is a const member, but it rewrites that shared table from one position's `initialKFile`, `initialKRFile` and `initialQRFile`. So a second position parsed from a FEN with other rook files silently changes how the first one loses rights when a piece moves from or to a rook or king square. Searching or analysing two Chess960 positions side by side, for example in separate threads, gives wrong castle rights and wrong keys. The fix is to make the mask a per-instance member. Copying a position then carries its mask along, and the init function stops being const. I use `uint8_t` because the castle bits probably fit in a byte, but `ALL_CASTLES` and the mask arithmetic still need a check.

`clear()` should rebuild the mask so a reset position never keeps a stale one. I also need to confirm that the FEN path runs the init after the initial files are set. The static definition in the source file has to go, and any outside code that reads `Position::castleRightsMask` statically needs checking. A test should set up two positions with different rook files, move a rook in each, and check that each keeps the right castling rights and key.